The program looks for its own pictures, such as the one shown for a photo without a position, in the folder it was started from before its data folder. A file of the same name there, for example from an unpacked archive, is shown in their place. Its pictures should come only from its data folder.

Today every caller starts the window with startUp(QDir::currentPath(), dataFolders), and the controller's FormShow takes the same directory. The controller test named PicturesComeFromTheWorkingDirectoryThenTheDataFolder describes the order: the working directory first, then the data folders. So a picture named like ours in the launch folder wins. That picture can be a link to a hidden page, which the map view would then load and run. I could keep the parameter and inspect what sits at that path, but the working directory has no proper role in finding our pictures. The simpler and more complete fix is to drop the directory parameter from startUp and FormShow, so that only the data folders are searched.

Every caller then passes just the data folders: main, the bench programs, and the window and controller tests. The two UnderWindowManager tests here call startUp({}). A window test should set up a working folder holding a hidden page and links to it named like our GIFs, with a real copy of the picture in a temporary data folder. It should check that the view shows a GIF with the data copy's width and that the local listener receives no request.